Test device and regulator destructors each tear themselves down by hand, and each does it a little differently. Some leave lists only, some also remove themselves from the registry, some cancel pending triggers first. We want one consistent teardown that every test fake uses, so leftovers cannot leak between tests.

In this file, the `Out` fake (a `ZelInOutDevice`) and the `In` fake (a `ZelInputDevice`) both call only `LeaveLists()` in their destructors. Across the test suite the pattern varies. Some destructors add `ListRemove(this)`, usually the ones that call `Publish()`. Trigger devices and regulators also call `Cancel(0)` first. Each fake has to know which steps apply to it, and a missing step probably leaves a dangling registry entry or a queued trigger behind after destruction.

I am replacing each of these sequences with a single `Retire()` call. I assume it bundles cancel, list exit and registry removal, and is harmless when a step does not apply, such as an unpublished device or one with no pending trigger. I still need to confirm that in its implementation. The regulators keep their `EnableMonitor(false)` call ahead of `Retire()`. Tests should check that destroying a device that was never published, or that had no triggers queued, is clean. They should also check that the device no longer appears in any list or lookup afterwards.